UnmapVertexBuffer takes a buffer name that it ignores. It always unmaps whatever is bound as the vertex buffer. Callers can pass one buffer and unmap another without noticing. The interface should stop suggesting it can unmap a chosen buffer, so callers are not misled.

Right now the drawing interface declares UnmapVertexBuffer(unsigned int buffer). Its comment already admits the name is not used. The OpenGL implementation leaves the parameter unnamed and just calls UnmapBuffer on GL_ARRAY_BUFFER. That only does the right thing because MapVertexBuffer binds the buffer it maps. So the argument is decorative. FlatPass::Create passes flat->vertices, which happens to match only because nothing rebinds between the map and the unmap.

I could make unmap honour the name by binding the buffer first. That would add a bind the callers never needed, and it would hide mismatched map/unmap pairs instead of making them obvious. I'd rather drop the parameter. The signature then matches what the call really does, and the comment can tie unmap to the buffer MapVertexBuffer bound.

Every implementation and caller has to follow. DrawingOpenGL and FlatPass are known. Other backends or mocks probably exist and still need a look. A test should map, write and unmap a buffer, then check that the contents are there when it is drawn.